Loading the marker list is slow when mar.ini holds many markers. Each marker's fields come from separate reads that may go back to the file every time. The whole list should be filled from one read of the file so that large marker files load quickly.

Right now LoadMarkers calls ctx_.mar.ReadSections() and then ReadMarker(ctx_.mar, section) for each section. That goes through IniFile each time, and IniFile::Refresh may stat the file and read it again on every call, especially while the file's stamp is recent. With thousands of sections this repeats work many times, and the list can also mix states if the file changes partway through. I take one immutable snapshot from ctx_.mar.Snapshot(), list its SectionNames(), and hand *mar to a ReadMarker overload that takes an IniDocument. The old IniFile overload stays and forwards to a snapshot, so other callers keep working.

The geofence list and ReadGeofenceCircles get the same treatment. The icon-adding loop and its try block stay as they are. A test should check that a snapshot keeps its contents after later writes and outside edits, while a fresh Snapshot() and plain reads follow the file.